Saving a document today writes straight over the open file, so a write that fails partway leaves the old file ruined. I need a way to save the whole document to a named file so that a failed write leaves the previous file intact.

In OpenDocument with mode "w", the XML declaration comes from a file-local constant in an anonymous namespace. Only that source file can see it. WriteDoc then writes the document text into the already open file_, so a short write or a failed fflush leaves that file half written. I am adding a save that builds the whole text in memory and hands the bytes to platform::ReplaceFileContents. That writes a new file beside the target and then moves it into place. The new save needs the same declaration, and it lives in another source file. So I am moving the constant into the class header as an inline constexpr named kXmlDeclaration, and pointing OpenDocument at it. A second copy could drift from the first.

A few edge cases. An empty name returns -121. Out of memory returns the out-of-memory code. A character above 0xFF, or a failure to replace the file, returns -133. The tree is emptied whatever the outcome. Tests should check four things. A document opened with "w" still starts with exactly the same declaration. The new save writes the declaration, plus the comment when withComment is set. A failed write leaves the old file unchanged. An empty name gives -121.